When a case stands under a number below zero, as in an older archive's numbering, the store and delete notices should draw the minus sign to the left of the digits, the way the box lays them out. Today the notice text is the Arabic prefix with the number tacked on. Tests everywhere that expect these notices, including the CaseInHand delete test, must expect the form the program now produces.

In deleteCaseInHand, the CaseInHand fixture expects the deletion notice as one literal Arabic string with "1" glued on the end and run through toQString. That only matches while the program builds the notice as prefix plus digits. The notice is changing so a negative number such as "-4" keeps its sign before its digits in the right-to-left box, so every expectation of a numbered notice has to be built the same way the program builds it. Otherwise each test starts failing on the new text.

Rather than copy whatever marks the program adds into each test, I'll use a shared helper, test_support::numberedNotice, which takes the prefix and the number and comes from support/text.hpp, so the include is needed here. The prefix "  تم حذف المسالة  رقم     " keeps its spaces exactly. The other test files get the same treatment, and a new StoredCaseList test stores and deletes case -4. It checks that drawnOutOfOrder and shownOutOfOrder both report nothing for the store and delete notices.